The cycle check in check_structure asks whether a part is already in its visited and on-path sets by counting matches, which reads as a number rather than a yes/no question. Membership should be expressed directly, with no change in behaviour.

check_structure walks every root part with an explicit stack. It fills height with parts it has finished and on_path with parts on the current path. When the next child is already in height it skips it. When the child is in on_path it reports that the part contains itself. Today those tests use count() and lean on its result converting to bool. That works, but it hides that these are membership questions. contains() says what is meant and gives the same result for set-like or map-like containers, so the detection and the error message stay identical.

This assumes the project builds as C++20 or later. The build flags probably need a check before I rely on contains(). I am not switching to find() != end(), which is longer and no clearer. A test should pin down that a self-containing part still fails with the same message and that a shared, non-cyclic child is still visited only once.